Writes that are cut short, for example by a full disk or a crash, can leave temporary files next to the user's config and profile files, and nothing ever tidies them up. The recover command should remove such leftovers and say what it removed, and stay silent when there were none. While at it, `status` should report a failure to read the stored API key like its other errors instead of escaping its error handling. Also, `key` should save only the key rather than rewriting the whole profile.

Today `recover` loads the store and goes straight to the interrupted-switch journal. It never looks at temporary files that an unfinished write can leave beside config.toml, auth.json, settings.json and the store's own files. The new AtomicFile code can already find and remove those, through `removeLeftovers` and `leftoversNote`, and SwitchFlow is adding the same note to its switch messages. So `recover`, the command a user runs after something broke, should run that tidy-up first and print the note before the journal check.

The note can be empty when nothing was found. Then `recover` should print no blank line, and the usual "No switch was interrupted." should stay the first thing the user sees. A small helper in the anonymous namespace adds a line end only to non-empty text. I prefer that over checking for emptiness at the call site, and it mirrors how the SwitchFlow lines simply carry the note as one entry. Which names count as leftovers, and how old they must be, is decided inside AtomicFile, so the command stays thin.

Two smaller fixes go with this. In `status`, `m_store->apiKey` is called outside the try block, so a failure to read the key probably escapes the handler that turns the other errors into messages. Moving the call inside fixes that. In `key`, calling `saveProfile(profile, key)` rewrites the profile only to store a key, and `saveAPIKey(key, profile.id)` limits the write to the key. Tests should pin down three things: `recover` prints the note only when leftovers were removed, its output is unchanged when there were none, and `key` leaves the profile's other fields untouched.